The data members of this key-manager decryption class (keyGuid, keyManager, aesEncryptor, legacyEncryptor) have plain names that do not follow the project's convention of a trailing underscore on private members. They are easy to confuse with parameters and locals. They should be renamed to fit the convention, with no change in behavior.

Today the class keeps its state in four private members with bare names: keyGuid, keyManager, aesEncryptor and legacyEncryptor. The inline GetKeyGuid accessor returns keyGuid directly. The comment on MakeAesEncryptor says it fills aesEncryptor. Inside method bodies, these bare names can clash with or shadow constructor parameters and locals. It is also unclear at a glance which names are members. The fix is to give each member a trailing underscore. This matches the usual convention better than prefixing `this->` everywhere or using an `m_` prefix.

The rename has to reach every use. In the header, that means the accessor and the MakeAesEncryptor comment. The implementation file also needs a look: the constructor's initializer list, DecryptOpenFile, DecryptPayload and MakeAesEncryptor probably all refer to these members. A constructor that takes a parameter named keyManager would have relied on the two names being distinct, so I'll check it. The member types and order stay the same, so the layout is unchanged. No new test is needed beyond the existing ones building and passing. GetKeyGuid should still return the GUID set at construction.